The date field only half behaves like a text field. Clicking does not place the caret, focus or a double-click does not select the date, and while focused it shows no caret or selection. There is no clipboard, context-menu editing, middle-click paste or undo. Picking a day, or the field rewriting a typed date into its standard form on losing focus, cannot be taken back with Ctrl+Z. The open calendar cannot page by month or year from the keyboard, and a year cannot be typed into it. A printed page shows the button, frame and background. The field should edit like the other text fields and print as plain text.

Today `DoEvent` sends UIEVENT_CHAR and UIEVENT_KEYDOWN to `m_edit.Apply(event, text)` and takes `CalendarKey` only for key-downs. Typing works, but nothing places the caret from the mouse, and `PaintText` always draws the plain label, clipped short of the drop button when the field is enabled, so the caret and selection are never visible. On kill-focus a parsed date goes through `SetTime`, and a day picked in the calendar goes through it too. `SetTime` calls `CLabelUI::SetText` and then `m_edit.MoveToEnd`, so both act as program writes. That is why a person cannot undo either one, even though both are really their own edits.

The shared edit state is also changing: its first constructor flag goes away, `MoveToEnd` becomes `Reset`, and `Apply` now takes the clipboard and a window time, which probably feeds the grouping of undo steps. The edit combo gets the same treatment. In this file that means the constructor becomes `m_edit(10, Accept::Date)`, `SetText` and `SetTime` call `Reset`, and the `Apply` and `Edit` calls pass `*m_pManager->GetClipboard()` and `::platform::GetWindowTime(...)`. Because of that, the key branch now requires `m_pManager` up front.

For the two automatic rewrites, I want them in the history without inventing a second mechanism, so I select all of the text and `Insert` the formatted date as a `TextChange::Insert`. On kill-focus I do this only when the text differs from `Format(parsed)`, so that leaving an already-tidy field adds no empty step. The day pick does the same and sets `m_sysTime` only if the insert succeeds. Mouse-down calls `MoveTo` against a new `TextBox()`, which is the item rect minus the padding and stopping at the drop button. Focus and double-click select the whole date, since a date is usually replaced whole.

The calendar gets more keys. Page Up and Page Down turn months, and with Ctrl they move a year through `ShowYearsAway`. The new `PreviousYear` and `NextYear` parts do the same on click. Character events now pass through `CalendarKey` as well. Digits go to `TypeYear` while the calendar is open, and once a year is being typed, Enter and Backspace also go there. Their key-down form must be swallowed in that state too, or the text field would act on the same key as well.

For context-menu and external edits I add `CanEdit` and `Edit`, which let Copy and SelectAll through on a disabled field but nothing that changes text. I also add `InsertText` and `PasteSelectionAt`. `TakeEditedText` keeps closing the dropdown, as typing already does. An edit can land while the field is not focused. In that case there is no kill-focus to settle the date, so `SettleUnfocused` parses the text and sends DUI_MSGTYPE_KILLFOCUS itself, which keeps listeners hearing only about finished picks. For printing, `IsPrinting()` skips the button, background and border, and the frame now comes from the shared `PaintFieldFrame`.

Tests should check the following:
- Undo after a day pick restores the typed text.
- Undo after the kill-focus rewrite restores what was typed, and an already-formatted date adds no step.
- Digits with the calendar closed still edit the text, and with it open they type a year.
- Ctrl+Page Down moves a year.
- A paste into an unfocused field updates `m_sysTime` and sends one kill-focus notification.
- Cut is refused on a disabled field while Copy is allowed.
- A printed field draws only its text.